The alternate engine's report writing (TConvertThreadAlt::writeReports) writes its outputs one after another, while the main engine writes its outputs side by side on ConvertOptions::writerThreads. The alternate run therefore takes longer than needed and ignores the writer-thread setting. It should write its outputs concurrently in the same way. That includes a status and findings per output, the status window following outputs in order, findings and outcomes arriving in order, and one failed output never stopping the others. The main engine's behaviour must stay exactly as it is.

Today WriteAllOutputs picks the OutputKinds the options ask for and sets up a SharedStatus across them. It then runs an OrderedPool<WrittenOutput> on options.writerThreads. Each task builds an OutputStatus for its index. If a stop was requested, the task returns a stopped outcome. Otherwise it makes its own ExcelApplication and an OutputContext, runs writeOutput, and copies outputStatus.saved into the outcome. The results are then taken in table order, findings included. The alternate engine's writeReports has none of this. It loops over altOutputs(), calls engine::writeOutput for each, and shares one AltOutputContext built on the run's status and findings. So it is serial, and the writer-thread option does nothing there.

I could copy the pool setup into the alternate engine, but the ordering of status and findings is exactly the fiddly part I don't want to maintain twice. Instead I'll move the generic part out of WriteAllOutputs into a separate function, writeSideBySide, and declare it in the header. It takes a count, a thread count and the parent status and findings. It also takes a callback that gets the index plus that output's own ReportStatus and IFindingsSink, and returns an OutputOutcome. WriteAllOutputs then becomes a thin caller. Its lambda keeps the StopRequested early return and the per-thread ExcelApplication. The stopped outcome can leave written unset, because copying saved afterwards fills it in anyway.

One difference matters. The main writers report each saved file through ReportStatus::Saved, so their outcome lists those files. The alternate engine's native-library writers don't report saves, so copying an empty saved list would wipe out whatever writeOutput puts there. I'll add a savesListed flag: true for the main engine and false for the alternate one, where a success stands for the output's file. The alternate side then builds its AltOutputContext inside the callback from the per-output status and findings, instead of sharing one across threads. The reconciliation row's rule stays the same: it is asked for when m_idranf exists, and its file falls back to m_alt.IDRANFFile.

Edge cases to handle. A count of zero should simply return an empty vector. The callback runs on several threads at once, so it may only capture things it reads: kinds, rows, options, result and run. AltRunResult and m_idranf are now read concurrently, and each alternate row writer needs checking to confirm none of them writes shared state. Unlike the main writers, the alternate callback doesn't check StopRequested itself. Whether a stop is honoured there depends on the writers or writeOutput's RunStopped handling, which I should look at.

Tests should pin down several things. Outcomes and findings must come back in table order whatever the thread count. One failing output must not stop the others. With savesListed true, written must hold exactly the saved files. With savesListed false, written must not be cleared after a success. A stop requested before a main output starts must give a stopped outcome. Results with one thread and with many threads should match.